The benchmark program still assigns its terminal hooks (key source, show, clock and sleep) through a free-standing `io` object. The console I/O now lives inside the screen state, `scr.io`, so the benchmark no longer matches the rest of the editor and will not build or will drive the wrong hooks. It needs to install and restore its scripted key feeders and stub display/timing functions through the screen's I/O so the undo, memory and repaint measurements keep working as before.

Right now every benchmark phase swaps the key source by writing `io.key`. It installs a lambda that drains the `keys` queue and returns `KEY_END` when the queue is empty; in undobench it also records `cpusec()` marks, and in undomemory it samples `mallinfo2().uordblks`. Afterwards it restores `nextkey`. `main` resets `io` to a default `conio{}` and fills in `show`, `key`, `now` and a no-op `sleep`. Since the conio instance has probably moved into the screen object `scr`, these writes reach a global that `edit` may no longer read, or one that no longer exists at all.

The fix is to point every one of these assignments at `scr.io` instead. I'd rather keep the hook-swapping pattern exactly as it is than add a wrapper or some setter. The benchmark relies on replacing hooks midway through a run and then putting them back, and plain member assignment still does that. Every site needs the same treatment, including the restores to `nextkey` after each `edit(te, false)` call and the one in the full-repaint block. If I miss one, a later phase would quietly read keys from a stale hook. Keeping `scr.io = conio{}` as the first hook assignment in `main` means the struct is reset before any field gets set, the same order as before.

I still need to check that `scr` is actually visible in this file and that nothing else here, such as `show` or `benchkey`, still refers to the old `io`. To test it, the benchmark should build and run. undobench should still collect exactly four marks, or it returns early and prints nothing. undomemory should report a plausible heap figure, and the repaint frames should still be counted through the installed `show`.